The investigation report is to be written as an HTML page, but there is no way yet to put log text such as player names, ids, map names and chat into it. That text must appear exactly as written and never be read as markup. Bidirectional controls and invisible characters must show visibly, and Windows-1252 bytes must come out correctly, as they already do in terminal output.

Today the text-output code has three kinds of output: terminal text, where EscapeScan picks the code points that get visible escapes and appendEscape writes them as \xHH or \u{HHHH}; JSON made printable; and spreadsheet cells. None fits HTML. Log bytes need to be decoded first (appendLogTextAsUtf8, so "Ren\xe9" becomes UTF-8 é). Then I scan the result with EscapeScan. The five characters HTML gives a meaning (& < > " ') become character references, a tab becomes a space, and anything EscapeScan marks goes through appendEscape. A UTF-8 entry point is needed as well for composed lines, and the byte version just decodes and calls it. I considered writing marked code points as numeric references, but the browser would decode those back into the acting bidi control, so they have to be the terminal's visible escapes. Escaping the single quote lets the text go inside either kind of quoted attribute.

The test should pin the edge cases. A script tag and a closing title tag come out as text. Quotes cannot end an attribute. An existing reference like &lt; is escaped again to &amp;lt;, so it shows literally. U+202E and U+200B become \u{...}, ESC becomes \x1b, a 1252 byte decodes, and a tab becomes a space. The new report page probably routes all log text through this.